Checking whether a page's settings differ from another page of the same kind currently means building and comparing JSON for both. That is wasteful for a question asked often. Record trees should be directly comparable: same captions, same records, same order, whole subtree.

Today a RecordTree offers isEmpty, clear and copySubtree on its nodes, but there is no way to ask whether two trees hold the same content. The page interface is gaining sameSettings, meant to answer what toJson() would tell without producing the JSON. Pages built on RecordTree probably need an equality on the tree to implement it. So I give RecordNode a recursive sameSubtree and give RecordTree an operator== that starts from the root. The comparison follows the same structure copySubtree already walks. I compare caption and childCount first. Then I require both nodes to either have or lack m_data, and if both have it, the records must compare equal through their own operator==. After that I recurse child by child, in row order, because order matters for display and for toJson.

Edge cases are two empty trees, which should compare equal, and a group node with no data against a record node. The record types probably need an operator== of their own, and that still needs a look. Tests should pin down the following. A reordered child makes trees unequal. A differing caption deep in the tree is caught. A node with data is never equal to one without, even when the captions match.